The per-run program state (Programmmodus, Spielkommentar, BeendenAngefordert) sits in a nested Prog block on Tisch, so every caller writes t.Prog.X. These fields should live directly on Tisch so that code and tests reach them the same way as the rest of the table state.

Today Tisch keeps the explanation-mode switch Programmmodus, the end-of-game comment Spielkommentar and the shutdown flag BeendenAngefordert under a nested Prog member. Readers reach through it everywhere: the load path, the save serializer, the Qt program loop, window close handlers, the chat, the wait and table-opening windows, the animation and pause helpers. The program title was also read from t.Prog.Programmtitel. Moving the fields onto Tisch is a mechanical rename. I keep the names and types as they are so that behaviour stays the same. The title becomes a standalone Programmtitel instead of living in per-table state.

In this test file, the PartieLaden tests set t.Prog.Programmmodus and t.Prog.Spielkommentar. They need the flat names. Their expectations stay the same: the explanation mode draws the loaded game once, and a game saved after its last trick still deals the next one with the comment shown. The AusspielWaehlen and ZeitAbwarten tests also need the flat names, and I fix a stray indent in one of them. The Posten serializer keeps its field order, so save files stay compatible.